The app looks unfinished in several desktop setups. In the task list, the welcome tour and the panel window used when there is no tray show a blank icon instead of the doll. Trays that show only a tooltip's title, such as lxqt-panel, get a two-line text that does not read as one line. Trays that show a title and a description, such as waybar and xfce4-panel, should not repeat the count. At 16 and 22 pixels the badge count is unreadable (a 3 looks like a J), and XEmbed trays blur the digits by shrinking a larger picture. The count should read clearly at every common tray size.

Today the tray tooltip is one string. For a failed look, trayToolTip gives "tavlin\nCould not look at the processes: …", so the name and the message sit on separate lines. That works for a tray that shows a free-form tooltip. It fails in the two kinds of tray I care about. lxqt-panel shows only the title, so the title has to carry the useful part, the count, on one line. waybar and xfce4-panel show a description under the title, so the description should continue from the title rather than repeat the count. I want a pair of texts, a title and a description, built by something like trayToolTipTexts(store). The title is "tavlin  ·  " followed by the count in words. The description is where the processes come from and how much memory they use. When a look fails, the title is "tavlin  ·  Could not look at the processes" and the description is the reason itself.

To build those texts I need the summary in two parts. summaryText currently joins the count, " from …", the separator and the bytes into one string. I'll split it into leftoverCountText and leftoverOriginText, and keep summaryText as their join so the panel header reads as before. The zero case needs care. The count text gives "All clean" and the origin text gives an empty string, so the tooltip shows no stray separator or description. unseenTitle is really the failure headline that both the tooltip and lookFailedToolTip share, so I'll rename it lookFailedHeadline. Its callers in CleanView, SessionsView and headerSummary have to change with it.

The small tray pictures are a drawing problem. badgeFont and paintBadgeShape scale the badge and its text by fixed shares, kBadgeText and kBadgeHeight. At 16 pixels that leaves a digit too few pixels to keep its shape. Below a threshold of 20 I'll give the badge and the text a larger share and ask for full hinting so the digits land on the pixel grid, and at every size I'll round the badge height to whole pixels. Scaling the whole badge up would crowd the doll at normal sizes, so the larger share applies only below the threshold. One edge case is "99+". At the larger share it can be wider than a 16-pixel picture, so the font has to shrink until the text fits within pixels - 2 rather than be cut at the edge.

XEmbed trays are a separate problem. Qt paints those icons at the tray's own size from the nearest pixmap in the QIcon. If the icon holds only a large picture, the digits get downscaled and blur. trayIcon should therefore carry a picture drawn for each common tray size, 16, 22 and 24, so Qt picks one drawn for that size. Fixing only the drawing at 16 pixels would not help these trays.

The window icons are the simplest part. The tour window and the PanelWindow apparently get no window icon at all, so the task list shows a blank. Both should use the doll, drawn at 16, 32, 48 and 256.

For the tests, I want a table test of the tooltip texts. It should cover "All clean" with an empty description, one process at 5 MB, two processes under a megabyte shown as "<1 MB", and a failed look. It should also assert that the title never contains a newline. For small pictures, I'll use a helper that counts badge text pixels and require at least 5 for counts 1, 3, 8 and 12 at sizes 16 and 22. The QIcon's pixmap at 16, 22 and 24 should equal trayImage at that side exactly. For window icons, each size should be available, the corner should be transparent, and the pixel at (side/2, side*3/4) should be the doll's red, QColor(239, 74, 60).